Copy and paste in the remote application only work between its own fields, because it keeps a private in-memory clipboard. Text copied there cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The application should use the window's system clipboard whenever one exists, and keep working headless when none does.

Right now RemoteApp owns a kova::ui::MemoryClipboard, and handle_event passes it into every InputContext. The comment beside it says why: the shell hands no clipboard to applications. So I'm adding a virtual set_clipboard on kova::shell::Application with an empty default, and UiFrontendAdapter calls it with the ui's clipboard before the first layout. The shell documents that this clipboard outlives every call into the application. That lets RemoteApp keep a plain non-owning pointer, system_clipboard_, which starts as nullptr.

I'm keeping clipboard_ instead of swapping it out, because headless runs and events before the first draw have no window clipboard. handle_event picks the system clipboard when it is set and the memory one otherwise. A test should check two things. Before set_clipboard, copy and paste round-trip through the memory clipboard. After it, copying writes to the clipboard that was handed over and pasting reads from it.